The test grid families only ever read DXF starting from their defaults, so nothing exercises a family that reads DXF over the grid's current measurement values. We want test coverage for that mode. A grid whose family reads over its own values should keep any measurement the DXF record omits at the value it already had. A default-based family instead falls back to the default.

The test header defines two test families today, kTestGridFamily and kTestGridListedFamily. Both are built on kTestGridDefaults and kTestGridKeys, and TestGrid and TestGridListed tie them to rows through GridFamily. FamilyData evidently accepts a DxfReadingStart setting, but no test family sets it to CurrentValues. So the path where DXF reading starts from the grid's present measurements has no coverage. I'd rather add a third small family than flip an existing one, because the existing default-start tests must keep passing unchanged. The new kTestGridOwnValuesFamily keeps the same type name, defaults and keys and leaves the listed-keys slots empty. It sets only CurrentValues, so the reading start is the one difference.

The class TestGridOwnValues reuses TestGrid_calculator and TestGrid_sketch. It gets its own row with DXF name TESTGRIDOWNVALUES and no registry entry. It probably has to be registered alongside the others wherever the fixtures list families; that still needs a look. The test should write a record carrying only w=31, on a grid pre-set to w=7 and h=8. It should then expect w to become 31 and h to stay 8, not fall back to a default.